The "Off / Low / Med / High" option list spells out its levels 1 through 9 by hand, repeating the transmitter power level list. The two lists should stay in step, so a label fix to the power levels also shows up in the off-able list, with "0 - Off" still coming first.

Right now OffLowMedHighTable builds its own static OptionTable with ten literal entries: 0 "Off", 1 "Low", 5 "Med", 9 "High", plain digits for the rest, decimal code form, and others left unchanged. Levels 1 to 9 copy what the transmitter power list holds, and that list probably lives in the radio vocabulary as LowMedHighTable. Two hand-kept copies will drift. I could add a shared helper returning the 1–9 entries, but LowMedHighTable already exposes its entries. So the simplest fix is to prepend a single {0, "0 - Off"} entry to LowMedHighTable().entries. That means including the radio lists header here, and I need to make sure this doesn't set up a circular include.

The other table fields stay as they are: an empty string, 0, CodeForm::kDecimal and Others::kUnchanged. One edge case is static initialization order. Both tables are function-local statics, so calling LowMedHighTable() inside the initializer is fine. I still need to confirm that LowMedHighTable's entries really are exactly 1–9 with matching labels, and that its code form agrees. A test should check that the combined table has 10 entries, that entry 0 is "0 - Off", and that the rest equals LowMedHighTable().entries in order.